The string-pointer map's test checks that removed keys can no longer be found, but nothing checks that the entry count and index-based access follow removals. Code that walks the map by position relies on both, so the test should pin them down.

By this point the test has inserted many keys, removed some of them (including k150), and checked lookups by key: a second Remove of k150 returns false, Find gives nullptr for it, and k151 still maps to its slot. What it never checks is that GetSize drops with each removal, or that GetAt only reaches as far as what is left. A loop of the form "for i < GetSize(), GetAt(i)" would read freed or stale positions if the count or the position table lagged behind a removal. I do not know how the map stores positions internally, so I only test what it exposes.

At this point the count should be 301. The test should check that GetAt(300), the last valid index, returns something non-null, and that GetAt(301), one past the end, returns nullptr. Then it should remove one more key that is still present, "one", expect true, and see the count drop to 300, so a further removal is tracked as well. The existing RemoveAll check, which expects the size to reach zero, stays after these.